Pointing the recording hash or the recording reader at something that is not a regular file, such as a FIFO or /dev/zero, should fail at once instead of blocking or reading forever. The hash should give no value, and the reader should report "Fout bij openen bestand.", as it already does for a missing file.

InhoudHash today gives the FNV-1a hash of a file's bytes in hex, "cbf29ce484222325" for an empty file, and nothing for a missing one. It probably opens whatever path it is given and reads to the end. A FIFO then waits for a writer, and /dev/zero never ends. OpnameBestandLezen presumably has the same weakness. The fix is to check that the path is a regular file before opening it, not to put a cap or timeout on reading. Only the type check prevents the block that opening a FIFO causes. The simulation and process plan loaders get the same treatment, the simulation loader with the same message and the process plan loader with its own.

The test extends the existing hash case, renamed to mention non-regular files. It runs over the paths from the shared MakeNonRegularFiles helper, called with "x.xvr". Each path must hash to nullopt and must make OpnameBestandLezen return exactly "Fout bij openen bestand.". The path goes into each failure message so it is clear which kind of file broke.